The engine tests repeat the same scaffolding again and again. They open a writable database, start a write, look up a table definition and open a table writer just to insert rows. They also spell out Edit/SetField/Update whenever they change one field of the current row. This noise hides what each test is checking. The wanted outcome is shared test helpers that make these steps read in one line, with the same behaviour as before.

In this file, BuildSongTable fills MyList by hand. It opens jet::WritableDatabase, calls Write with a lambda, reads the TableDef, opens a TableWriter on the pager, and only then inserts kSongs rows, with every fourth ID null. The cursor test that numbers the rows with empty keys also edits the ID field through three calls per row. Other test files do the same, and I'm adding shared helpers in the velloran_test namespace: WithTableWriter for "open this table for writing and run my body", and Change for a single-field Edit/SetField/Update. I'm using shared helpers rather than a local lambda here because the same patterns recur across several suites, so a local fix would just get copied.

The body handed to WithTableWriter takes the writer by reference. That means writer-> becomes writer., and the lambda no longer needs to capture anything. The insert loop and its null-ID pattern stay exactly as they are, and the returned status is still checked by the caller, now held as const. Change should take the value as a FieldValue-convertible argument so that ++next, strings and bools all work. The existing tests pin down the behaviour: the key-editing walk must still meet each row once, and the song table must hold the same rows. I should check that WithTableWriter opens and commits the write the way the old inline code did. Otherwise the later reads could see nothing.